Compiling the main program currently encodes every rung from its stored bytes, even rungs the block editor refused or could not rebuild when the project was opened. Those rungs produce untrustworthy code. Compilation should report such a block as an encoding error instead. Blank rungs and page programs should be unaffected.

CompilaRungProgramma loops over rungs 1 to n and calls CompilaRung on each one, whatever state the rung is in. For program 0, the rungs come from the block editor. A rung it refused, or one that failed to rebuild on open, keeps its stored bytes with Valido false, and those bytes get compiled as if they were good. I'll check the rung's Valido flag in the loop, only when p is 0 and ProduceVoce(g.Classe) says the class yields an entry. In that case I set ErroreRung to the TestoErroreCodifica text, so the existing RegistraErrore path reports it. Page programs are written whole by their own compiler, so they keep going straight to CompilaRung. A blank rung is not a block, so it must pass silently.

Existing tests build rungs without Valido, so they now need Valido = true. The compiler tests should pin down three cases: an invalid block in either position gives "Block cannot be encoded", and an invalid blank rung followed by a valid one still compiles.